Changing the product code size in Arquivo, Configurar can damage the product file. When the code gets shorter, two products can end up with the same code, or a product can end up with code 0, and nothing warns about it. The second-prefix setting is also saved before any code is rewritten, so a failure part-way leaves the settings and the codes out of step. The change must either apply completely or change nothing, and a refusal must name the products in the way. Separately, the new Vendas and Conferir balança menu items must stay disabled while a product is being edited.

Today, Configurar2Click asks for the new size and the prefix choice, then asks for confirmation. It posts the new flgPrefixo2 to config on its own. Only after that does it post the new code size and walk every product with walkProducts. During the walk, each row's Codigo is cut with shrinkCode when the size goes down, and the save rebuilds pluCode from the new settings. It also sets edtCodigo's max length to the new size before the walk has even started.

I see three problems. First, nothing looks at the codes as a whole, so a shrink that maps two codes onto one value, or a code onto 0, is only found when a save refuses, if it is found at all. Second, the prefix flag is already stored by then, and so is the size, along with whatever rows were saved before the failure. After `result.rolledBack` the code only refreshes the list, so the file is left half converted. Third, the edit field's limit follows the requested size, not the stored one.

My plan is to compute every new code before writing anything. I build a list of rows with pluNo, Codigo, Prefixb, pluDesc and Preco, and give it to a pure planning function in ProductRules together with the old and new size and the old and new prefix flag. It returns a plan, and the plan either holds the new code for each row or describes the collisions. If the plan is not ok, I show its message and return, before the confirmation dialog, so the operator is never asked to confirm something that cannot work. I could detect collisions inside the walk lambda instead, but a single row cannot know that a later row will take the same code. Keeping the plan outside the form also lets it be tested without any widgets. The walk lambda then just writes `plan.newCodes.value(row.recNo())` when that value is not null. One thing still needs checking: rows are collected by index i, and the lookup uses recNo, so I must confirm that the two agree for every row in qryProdutos.

For atomicity, I move the prefix flag into the same config edit as the size. I wrap that edit and the walk in one ProductsTransaction on the products database, and I commit only when the walk has completed. If the commit fails, the result becomes not completed and carries the commit error. On any incomplete result, I reread config from the file and reload the list. The reread error is reported only when no earlier error exists. The message then says that neither the size nor any product changed. The edit field's max length comes from m_dm->codeSize() at the end, so it shows whatever is actually stored.

There are a few edge cases. A null Codigo must stay null, which is why a missing entry in newCodes is skipped. A change of the prefix flag alone, with the same size, may still change codes, so the plan needs both flags. A growing size must not be rejected. The config post can also fail inside the transaction, and that must roll back cleanly.

EstadoMenu also has to include Vendas1 and ConferirBalanca1. The scale windows should not open while a row is half typed, just like the other menu items that walk or reload the list.

Tests should check several things. A shrink that would collide, or produce 0, must leave Config and every PLU row untouched, and the refusal must name the products involved. A failure part-way through the walk must leave CodeSize and flgPrefixo2 as they were, and edtCodigo's limit must match the stored size. A clean change must rewrite every code. And both new menu actions must be disabled while editing.